Sound effects and background music don't really play through the main window. The play-sound and play-music window messages only forward to optional UI hooks (slot count, play sound, stop music, set music file, play music, volume option). When nothing fills those hooks, the game is silent. I want the main window to drive the game's own sound and music layer directly, with sound and music started when the app starts and released when it exits. A bad sound slot should still raise the usual range error and fall back to slot 0, and stage music should still be recorded in the progress.

Right now `MainWndProc` handles `kMsgPlaySound` by asking `g_UiHooks.soundSlotCount` how many slots exist. It range-checks `wParam` against that count, calls `ReportRangeError('V', slot, slots, 4)` on a bad value and plays slot 0 through `g_UiHooks.playSound`. `onPlayBgm` has two paths. For situations 0..5 it reads `g_SystemData.m_anSceneBgm` and `m_abSceneBgm` and stops on number 0. For situation 6 it takes the number from `lParam` and stores it via `setProgressMusic`. For a nonzero number, both paths end in `SetBgmSlot`, which computes a volume from `kMusicVolumePercent` and the database record's `m_nVolume`, and then in `playBgm`. Every real action is a nullable hook, so with no hook installed there is no sound at all. The window code also owns music bookkeeping that belongs to the sound layer.

My plan is to have the window only translate messages. Music becomes `PlayBgmKind(situation, lParam, loop)` and stopping becomes `g_BgmPlayer.StopBgm()`. The one thing that stays here is what is genuinely UI-side: for `kBgmSituationStage`, call `setProgressMusic` with the number and take the loop flag from `progressMusicOption`. For every other situation I pass a loop of 1. I'm assuming `PlayBgmKind` looks up the scene number, the per-scene loop flag, the zero-means-stop rule and the volume itself. That still needs a look, along with whether it rejects a situation above 6, since the window no longer returns early for those. I'd rather not keep `SetBgmSlot` as a thin wrapper, because the volume table and database lookup then live in two places.

For sound effects I play `DS_Play(VecAt(g_SoundSlots, slot), 0)`. I leave the range error to `VecAt`, which I expect to report it and fall back to element 0. `wParam` is unsigned, so anything above 0x7FFFFFFF is mapped to -1 before the index. A huge value must not wrap into a valid slot. The old `slots > 0` guard goes away. That is acceptable only if `g_SoundSlots` is always sized before messages arrive.

That sizing is the other half of the work. At startup I build one request per slot: system sounds fill the first slots, and database sound k goes at `kDataSoundSlotBase + k`. Then I call `DS_Init`, or `DS_InitPullOnly` when headless, and `DS_LoadAll`. A failed `DS_Init` is only logged. Music gets `InitMusic`, with DirectMusic forced off in fullscreen. At exit I call `DS_Release` and `g_BgmPlayer.ReleaseBgm()` before the scenes are destroyed. Until the player options arrive, sound loads at full volume.

The cleanup in `cUiHooks` covers removing `musicVolumeOption`, `soundSlotCount`, `playSound`, `stopBgm`, `setBgmFile` and `playBgm`, plus the `SetBgmSlot` declaration. `setProgressMusic` and `progressMusicOption` stay. Anything that still assigns the removed hooks or calls `SetBgmSlot` has to be found and moved over. This file no longer needs the database and system data headers, and it gains the three sound headers.

A test should pin down a few behaviours. An out-of-range sound slot, including a `wParam` above 0x7FFFFFFF, reports a range error and plays slot 0. The stage situation stores the number through `setProgressMusic` and loops according to `progressMusicOption`. A scene situation whose configured number is 0 stops the music. A headless run initialises sound without a device and still plays on demand.